The crash-during-save guarantee is only checked for one kind of file today. When the process is killed partway through writing a binary DWG drawing, the file on disk must still be either the untouched original or the fully updated drawing, never a half-written mix. This should hold even when the edit forces data to move inside the file. Without a check for binary drawings, a regression there could silently corrupt users' drawings.

An existing KilledSave test already kills a child process at every system call during a save and checks that a whole drawing and no stray file remain. I want the same kind of coverage for a real binary drawing, r2010_custom.dwg from the dwg directory beside the shared drawings, edited through merge on its Title property. To make the save do more than a small in-place edit, I set the new title to 200 'n' characters; the intent is that this forces the page holding the property to move. That size guess probably deserves a look against how the writer lays pages out.

First I run one clean merge, with file faults cleared, and record minihost::fileOpCount for every FileOp. That gives the real number of calls per operation, so the loop hits each one exactly once instead of using a guessed bound. That run also confirms titleOf returns the new title, so a later "new" result is meaningful. Then, for each op and each nth call, I reset the directory to a fresh writable copy of the original, fork via inChild, arm failFileOp with kKillProcess, and expect the child to die with 128 + SIGKILL. After each kill, the title must equal either the old one read from the original shared drawing or the new one.

The copy needs owner_write added because the shared drawing may be read-only. Clearing the directory in prepare removes temporaries left by the previous kill. A final EXPECT_GE(kills, 10) guards against the loop quietly running almost nothing if the counts come back empty.